Memory comes only as huge-page-aligned regions asked to be backed by huge pages. When a caller needs only a little, such as a single arena block, it still gets a huge-page-sized, huge-page-backed mapping. This costs the process more resident memory than the work touches. Callers need a way to get fresh memory aligned to a size they choose, without the huge-page request.

Today map_huge_pages maps size plus HUGE_PAGE bytes. It rounds the start up to the next HUGE_PAGE boundary, munmaps the slack at the head and the tail, and then calls prefer_huge_pages on what is left. The alignment and the huge-page advice are tied together. The arena's obtain_block, for instance, can only map a PAIR of blocks on huge pages and keep the second one in the pool. For a thread that needs only a few blocks, it should map one BLOCK_SIZE block aligned to its own size and madvise it MADV_NOHUGEPAGE.

So I split the function. map_aligned does the over-map and trim for any power-of-two alignment, with the same rounding mask and the same bad_alloc on MAP_FAILED. map_huge_pages becomes map_aligned with HUGE_PAGE followed by prefer_huge_pages, so its behaviour does not change. The mask arithmetic only works for powers of two, and size must be a multiple of the alignment. The header comment has to say both. A test could check that the returned address is a multiple of the alignment for a few alignments, and that the whole size can be written.